When layout detection refuses a file because some choices stay open, the command-line hint lists every layout option, including ones detection could not settle. Users should instead be told which flags they still need to give, along with the values detection did find, so the file can be converted without guessing.

The detected layout is moving from Hungarian-prefixed fields (nDelimiter, bDecimalComma, nSkipRows, nDateFormat, nColumn, bIntraday, strProblem) to plain names (delimiter, decimalComma, skipRows, dateFormat, column, intraday, problem). The layout also grows a notion of open choices, which lets the CLI leave unsettled options out of the suggested line and name the flags the user must supply. The bGuessed field disappears from the tests. ApplyLayout in this file copies the layout into ConversionSettings, so it has to read the renamed fields. Its behaviour stays as it is: the delimiter and decimal comma copy straight across, SkipOn is 1 only when skipRows is positive, the date format name is set only when dateFormat lies in 1..kDateFormatCount, and a column of 0 turns its field off with a placeholder of 1.

I am keeping this a pure rename here instead of making ApplyLayout skip open choices. Deciding what counts as settled belongs to the CLI's fill logic, not to this copy step. A test should confirm that applying a detected layout still yields the same settings as before.